In the long layout of the summary text, the Unit field always carries the channel's unit, even for hours on, counts, or degree-days. A reader who sees a number cannot tell what it is measured in. The Unit should be the value's own unit, and the header comment should describe this.

Today the long layout writes UnitOf(column) into the Unit field. That is the channel's unit, fine in the wide layout, where a column is named after the channel's column and the statistic's name says what the value is. The same unit then lands beside an `on` duration in hours, beside a count, and beside a degree-day total in kelvin-days, all of which are wrong. The file's header comment even documents this as "Names and units are the channel's".

I'll keep UnitOf for the wide column names and add a separate ValueUnit for the long Unit field. It gives "K·d" when degreeDay >= 0, "h" for Stat::On, an empty unit for whole-digit stats (the counts), and otherwise falls back to the channel's unit. A null string_view marks that fallback, so an empty unit and "no override" stay distinct. "K·d" holds a non-ASCII dot, so with AsStored encoding it has to go through Windows1252FromUtf8, like the other text.

Tests should pin the Unit for each case. They should also check the AsStored bytes of "K·d" and confirm that wide column names are unchanged. I'll rewrite the header comment to match.